Figure meshes are drawn as one element drawing per material run, each with its own colour call. The runs are short, so the vector triangle path rarely fills its groups, and set-up that could be shared across run borders is lost. Many runs of differing colours should go to the renderer in one drawing, with each triangle keeping its run's colour and the result matching per-run drawing.

Today drawTriangleGroupsAvx2 takes only indices and a [begin, end) range, and every triangle is drawn in the context's single current colour. So drawFigure issues rcColor4 and rcDrawElements for each material run, and each short run is drawn as its own group batch, with leftovers going one by one. To draw several runs at once, the group drawer has to know which colour each triangle takes. I'll pass it a ColourRun array and its count, forward-declared in this header. Each run records where its indices end, and the last run's end must be at least end. Inside, each lane's colour is picked from its run and handed to drawReaching as a vector. A lookup per triangle is cheaper than splitting groups at run borders, and splitting would defeat the point.

The existing single-colour callers wrap rc->colour in one run covering the whole range. The remainder after the groups, and the fallback for a wide index spread, go through a per-run one-by-one loop that clips each run to [begin, end). Tests should pin down several runs whose borders fall inside one group of eight, a partial last group, and begin values other than 0. The output should match drawing each run separately, and the last run's colour should be left current.